The structure that holds the keyword list read for outlines and topics carries duplicated and leftover state. Each row's question-ness is stored twice: once in the row's role and again in a separate parallel list that must be kept in step by hand. A locale is kept on the structure even though nothing reads it after the list is built. Several headers are included that nothing uses. The row's role should be the only record of whether a row is a question, and the unused state and includes should go. Headings, leftover ordering and topics must come out exactly as they do now.

`Read` fills a `ReadList` with a `locale`, the title, the source indices, the one-line texts, the words, the `TopicRow`s, a `questions` list of bools, the left-out stems and the spellings. `questions` is appended in the same loop iteration as `rows`, right beside it, so the two are always index-aligned. Its value comes from `phrase.role == OutlinePhrase::Role::Question`, while the same phrase's role has already been turned into `topicRow.role` in the switch above. The `locale` member's only use is being passed to the `PhraseReader` constructor a line after the aggregate is built. Later code reads `list.questions[...]` in three places: writing a section's heading, writing each part's heading, and the `stable_partition` that puts questions first in `alsoSearched`. `BuildPageTopics` reads it once more for a topic's heading.

Keeping the flag in two places invites drift. If the switch ever maps roles differently, or a row is added without its flag, the heading writer and the row's role disagree silently. I want the row's role to be the single answer. I'll add a small `IsQuestion(row)` accessor on `ReadList` that checks `rows[row].role == TopicRow::Role::Question`, so callers keep short call sites and don't repeat the enum comparison. An accessor is better than inlining the comparison four times. It is also better than keeping `questions` and asserting that it agrees with the roles. What I must check first is that the switch really sets `TopicRow::Role::Question` for every question phrase and for nothing else. The removed flag tested the `OutlinePhrase` role directly, so the two only match if that mapping holds. I expect it does, but I'll read the case for `Question` before relying on it.

Dropping `locale` means building the `PhraseReader` from `LocaleOf(source.language)` directly. If that is a temporary, it dies at the end of the full expression. That is fine only if `PhraseReader` copies the locale rather than keeping a reference or pointer to it. The reader is used for the rest of `Read`, so I need to look at its constructor and members. If it stores a reference, I'd keep a local `icu::Locale` in `Read` instead of putting it back on the struct. The aggregate initializer for `ReadList` loses two entries and now starts with `OneLine(source.title)`, followed by six empty braces. I must keep the order of the braces matching the member order.

The includes `<QHash>`, `<cstdint>` and `<memory>` look unused here. I'll remove them, then make sure the file still compiles on its own and nothing reached them through this translation unit. Other files in the same pass are trimming headers and small helpers too, but that doesn't affect this file's logic.

Tests should pin down behaviour that must not move. A question phrase's section heading and part heading should still be written the question way. In `BuildPageTopics`, a topic heading that is a question should still be written as one, while a title introduction is still written with `false`. In `alsoSearched`, leftover questions should come before other leftovers, and sorted order should hold within each group. Mixed lists with question, other and not-topic roles would show whether the role mapping is what the old flag was.